The open and back timings in the tool-screen benchmark are too high for some screens, and they blame the wrong thing. A screen such as the HTTP status list draws its first frame quickly and then queues more work to run right after it. The harness counts that queued work as part of opening the screen. I want each open and back timing, both wall and CPU, to end when the screen's first frame has been painted, not after whatever work the screen deferred. Then the numbers show what a user waits for, and deferring work is credited instead of penalised.

Today `PaintWaiter` installs an application-wide event filter and sets `m_painted` when a Paint event reaches `content` or one of its descendants. `wait()` spins `processEvents` until that happens or a second passes. It then calls `QApplication::processEvents()` once more so the paint can finish. `run()` reads the `QElapsedTimer` and `threadCpuMs()` only after the waiter's scope has closed. That last unbounded `processEvents` is the cause. It drains everything already queued, and that includes `QTimer::singleShot(0, …)` callbacks a screen posts in order to run after its first frame. So a screen that builds most of its content in a deferred step looks just as slow as one that builds it all up front.

I want the end of the frame to be recorded inside the filter itself. Once the target has been painted, the first event that is not a Paint event is the first piece of work that does not belong to that frame. At that moment I take the thread CPU time and a wall timestamp, and I stop recording after that. Further Paint events after the first matching one are probably children of the same frame, so they should not end it. Paint events for unrelated widgets that arrive before the target is painted should not start it either. I also stop reassigning `m_painted` once it is true.

The wall time has to be an absolute value I can capture from inside the filter and subtract from later. So I will add a small `wallNs()` built on `CLOCK_MONOTONIC`, next to `threadCpuMs()`. Passing the `QElapsedTimer` into the waiter would also work. A plain timestamp is simpler, though, and it mirrors how CPU time is already handled. `run()` then computes `openMs`/`openCpuMs` and `backMs`/`backCpuMs` from the waiter's recorded values. It has to do that inside the scope, before the waiter is destroyed.

There are edge cases. If the frame is painted but no other event arrives before `wait()` returns, nothing has marked the end yet, so `wait()` marks it on the spot. If the wait times out without any paint, `wait()` also marks the end, so the timing is still defined. It still returns false, as before. One thing to check: a non-paint event sent synchronously during the paint itself, such as a polish or a layout request on a child, would end the frame early. I should look at whether that happens for the screens being measured.

The drawback of this approach is that deferred work disappears from the open timing entirely. That is acceptable only if the screens split it up so frames keep coming. The HTTP status view is being changed to append its remaining rows in slices of a few milliseconds per turn of the event loop, instead of all at once in one queued call. The elided labels are also being made cheaper to lay out. Heap growth is still measured after settling, so the deferred work's allocations remain counted.

A test should pin down two things. A screen that posts a deliberately slow zero-delay timer after its first paint must report an open time that excludes that slow work. A screen that does the same work synchronously during its first paint must still have it counted. The timeout path should also return false with finite timings.